When an aircraft's profile names a replacement dataref that the aircraft's own plug-in publishes late, or withdraws and publishes again, the whole profile fails to apply. It is then retried with back-off until that dataref appears. The profile should apply at once without the missing dataref, and the recorder should keep recording. The dataref should join the recording whenever the simulator publishes it, including after a withdrawal.

Today loadAircraftConfig throws when a replacement dataref is unknown. applyAircraftChange catches AdditionalDatarefNotFoundException, builds a reason with notFoundReason, and hands the missing name to retryLater. ProfileRetry remembers that name, and detectChanges retries early when missingDatarefAppeared reports it published. Meanwhile the aircraft runs with a profile not applied for what is usually just timing. takeLateReplacements only covers rules applied in place. I will treat a missing dataref as a normal state, not a failure, so the retry path stays only for real failures such as running out of memory. The snapshot should remember names looked up in vain and not look them up again, with log lines only once for the live snapshot. It should also drop a dataref whose publisher withdrew it during update. The per-second check, renamed takeLateDatarefs, then picks names up through Recorder's takePublishedDatarefs.

That means removing the missingDataref parameter and member from retryLater and ProfileRetry, along with missingDatarefAppeared and notFoundReason. AllDref needs gatheringFor, takePublished and lookedUpInVain, and the test for the remembered dataref goes. The doc on loadAircraftConfig changes to say it throws only when memory runs out. Tests should pin down four things: a profile with an unknown replacement applies without a pending retry; the name is taken once published; a withdrawn dataref is dropped and retaken; and a disabled aircraft takes no names.